Three problems in the viewer. A volume with a few NaN or infinite voxels gets a useless display window and lookup-table range, because the band extrema are taken as they are. Such bands should span only their finite values. A band with no finite value at all should keep the extrema as the library gives them.

When a file fails to load, the status line resets to the idle title and says nothing. It should name the file and give the reason, and standard error should say the same.

Saving a slice image to a place that cannot be written reports success. The caller should be told that it failed, and why.

Today `setValueRanges` copies `getAbsMin` and `getAbsMax` for each band straight into `sVolAbsMin`/`sVolMin` and `sVolAbsMax`/`sVolMax`. A single +inf or -inf voxel therefore stretches the display window to infinity, and the slices lose their grey levels. A NaN voxel can probably poison the extrema too, depending on where it falls in the scan. I want each band's range computed over finite values only. The slice renderer needs that same range, so I will put the computation in one shared function, `displayRange`, in the slice rendering code, and have `setValueRanges` fill all four arrays from it. The alternative is to patch the loop in `MyFrame`, but then the renderer and the frame could disagree.

The edge cases are what the in-process test has to pin down. A NaN in the very first voxel must not seed the minimum or the maximum. An infinity may sit first, in between, or last. Both float and double volumes need covering. A band that has no finite voxel (-inf at the first voxel, +inf everywhere else) keeps -inf and +inf as the library reports them, rather than producing an empty or inverted range. Doubles beyond the float range, such as 1e300, become infinite once narrowed to float, so they have to be dropped as well. With a finite pattern of x + 10y − 20z on a 6×5×4 volume, the expected window is -60 to 45. A special value of -100 lowers the minimum. The absolute and current extrema must match in every band.

On a failed load, `LoadGvxFile` prints to stderr only when the volume is too large to show. It then sets the status text back to `kIdleStatus`, so the user never learns why a file failed to open. I want both the status line and stderr to read "file: reason". The reason should come from `gvxErrorMsg`, or be the too-large message. The wording "standard input" replaces the file name when reading from stdin. The catch is threading: the voxels are read in another thread, and `gvxErrorCode` is a global. The code must therefore be taken from the load object, through `load.errorCode()`, not read in the GUI thread. The test enforces this. It first calls `gvxLoadRawVolume` in its own thread to learn the expected message. It then resets `gvxErrorCode` to `GVX_NO_ERROR` before the viewer load, so a stale global cannot produce the right text by accident. Any code outside the known range should get a generic fallback.

For stderr, the library may print its own message first. The test captures stderr and requires that the output end with exactly one "gvxview: path: why" line, and that this line is the first occurrence of "gvxview:". The old test name and its comment about the file no longer being named both change to match.

`writeSliceImage` returns false only for a name with no image format. It ignores the result of `SaveFile` and leaves the toolkit log to complain later. I will give it an optional `why` out-parameter, check the result of `SaveFile`, and silence the log with `wxLogNull` so the reason is not reported twice. Both messages include the path. The export test should check names with the wrong extension case, an unknown extension, and a path inside a missing directory. Each must return false, produce a reason that contains the name, and leave no file behind. Callers of `writeSliceImage`, starting with `SaveSlice`, need to show that reason.

The test file needs `<limits>` for the infinity and NaN values. The program-level tests and the readout tests change alongside this work, but this file only covers ranges, load failures and slice export.